When installing a package onto a card, or when removing the older file layout from it, and the card turns out not to be held, the log always says the card "is no longer the one chosen (taken out or swapped)". That is misleading when the real trouble is that the card's root could not be opened at all, for example because access was refused or the drive failed. The log should name the system's own cause in that case, and give the taken-out-or-swapped message only when that is what actually happened. That makes failures on users' machines diagnosable.

Today both InstallPackage and RemoveLegacyFiles call platform::HeldVolume::Hold(driveName) and ignore why it might fail. HasRoom checks card.IsStillMounted(), and RemoveLegacyFiles checks card.IsHeld(). On failure each logs the same fixed text about the card having been taken out or swapped. Hold can fail for two quite different reasons. Either the volume at the drive is no longer the one chosen, or the root could not be opened, and that second case carries a system error that is currently thrown away.

I'll have Hold accept an optional out-parameter of type platform::SystemError and fill it when opening the root fails. The callers declare a holdCause next to the card and pass its address. That signature change in HeldVolume still needs doing and checking in the platform code. I prefer an out-parameter over making Hold return an error or throw, because both callers want a HeldVolume object whatever happens. IsHeld and IsStillMounted keep their meaning, and leaving the cause optional lets any other callers of Hold stay as they are.

To keep the wording in one place, a small helper turns holdCause into the reason text. If holdCause.IsSet(), the reason is "the card cannot be opened: " followed by holdCause.text. Otherwise it is the existing taken-out-or-swapped sentence. HasRoom gains a parameter for the cause, since it builds the install log line. RemoveLegacyFiles uses the helper directly. The "installing onto …" and "removing the older layout from …" prefixes stay the same.

There is one edge case. HasRoom asks IsStillMounted, not IsHeld, so a card that was held at first but has since been swapped has no cause set. It still gets the swap message, which is right. Hold needs to leave the cause unset whenever the root opened but the volume didn't match, otherwise a stale error would mislabel a swap. Tests should cover three cases. An unopenable root should log the system text. A mismatched volume should log the swap sentence with the cause unset. A held card should log nothing.